When the window's database is replaced, the customer search results from the old database have to be cleared. Today that is done by reaching straight into the search panel's result list widget. The clearing should go through the customer search component, so the window no longer depends on that panel's widget internals.

When the window emits baseDeDatosSustituida, conectarComandos has connected a lambda that calls clear() on buscar_.lvwResutadoBusqueda, the list widget in the search panel. The intent, as the comment says, is that rows found in the old database are no longer offered. The search logic is probably moving into a separate buscador object that owns the result list. If so, clearing the widget directly can leave that object's own state holding the old rows, and it also ties the window to a widget name that may change.

The plan is to have the lambda ask buscador_ for its list and call Vaciar on it. For that this file needs to include BuscadorClientes.h. The buscador_ member still has to be declared and created in the window before conectarComandos runs, or the lambda would dereference a null pointer. Whether Vaciar also clears the visible widget still needs a check. A test should replace the database after a search and confirm the results list is empty and no old row can be selected.